The every-fault test for saving favourites should say what its save path really does. It needs to be marked as a save that does not flush the new file to disk before the rename, in line with the other every-fault tests. Otherwise the helper may demand or inject a sync step that this saver probably never takes, and the test would check the wrong thing.

Today the favourites test passes an aggregate of path, old contents and the `SaveFavourites` lambda straight to `safe_write_testing::ExpectEveryFaultKeepsTheOldFile`. It expects the returned bytes to equal `FavouritesFixture()`. The other every-fault tests across the project do the same: ini, list, language, last-file-name, search-items, text-grid and file-utils files, and the numeric lists. My reading is that the fault helper now distinguishes savers that sync before renaming from those that do not, and that the default probably assumes a sync. `it_.SaveFavourites()` probably goes through the unsynced path, so the test has to declare that.

I wrap the existing argument in `safe_write_testing::Unsynced(...)` rather than adding a flag field to the aggregate. That keeps the brace-initialised case untouched and matches how every sibling test is being updated. Nothing else in this test changes: the same path, the same "old" contents and the same expected bytes. The test should still show that every injected write, close or rename failure leaves "old" in place, and that the clean run yields the fixture bytes. I should still check that `Unsynced` returns the same case type the helper takes.